When many texts are posted to the main thread in a burst for the same key and separator, they all get appended into one ever-growing string. One huge script then reaches the main thread. It cannot start until the whole burst is joined, and the string is copied again and again as it grows. Bursts should reach the main thread as several scripts of bounded size. Every text must stay in order.

Today post_text_to_main appends a text to the open entry whenever the key and separator match. Nothing caps that, so a burst of thousands of event texts, which the reader can now produce much faster, probably all lands in one string. That string is reallocated repeatedly while it grows, and the main thread only sees it once drain runs on the whole lot. I'll add a size ceiling, joined_bytes (256 KiB). A text joins the open entry only if the combined size stays under it. Otherwise the existing path starts a new entry, so ordering is kept by the queue. When joining, I reserve joined_bytes up front so the open string grows without repeated reallocation. The separator byte isn't counted in the check, but the check is strict, so a piece can reach the limit but never exceed it. A single text larger than the limit still goes out alone, uncut.

A test should post hundreds of 1,000-byte texts under one key and drain. It should then check that there is more than one run, that each run stays under a bound, and that rejoining the runs with the separator reproduces the exact original sequence.